When a response body is gzip-compressed and inflated while it streams in, each chunk is inflated in one step into one buffer. A small chunk of highly compressed data can therefore balloon in memory before any size check or file write sees it. Memory-kept bodies, such as proxy scripts, share the weakness, since even small input slices can inflate hugely. Inflating should produce output in pieces of bounded size, each stored, written or checked against the memory bound as it appears, so memory use stays bounded.

Right now `takeChunk` gets or creates the request's decompressor and calls `uncompressBytes` on the whole raw chunk. That call returns a single `Data`. The only guard is a `std::bad_alloc` catch that maps to `tooLargeForMemoryError`. Then `writeToDownloadFile(raw, inflated)` opens the download file lazily and writes both at once. `inflateMemoryBody` feeds input in 16384-byte slices, but a slice's output is unbounded, so the bound check only runs after the damage is done.

The decompressor is gaining a callback form of `uncompressBytes` that hands over output pieces of bounded length and stops when the taker returns false. I want every caller on it. Tighter input slicing would not help, because the ratio, not the input size, decides the output. I'm adding `inflateChunk` to wrap this for streaming: on an inflate error it fails the request, and it reports whether `take` refused a piece. `writeToDownloadFile` becomes a single-target writer selected by `DownloadFile`, so each piece goes to the inflated file the moment it exists. It returns early when the request is complete or the bytes are empty, so opening the download file has to happen before it is called, probably in `takeChunk`. `tooLargeForMemoryError` moves up next to `memoryBodyBound`, since chunk handling now uses it too.

In `inflateMemoryBody`, cancellation and the bound are checked per piece, and that stop reason has to win over the inflate result. Tests should pin down a bomb-like body failing with the too-large error without a huge allocation, cancellation mid-inflate, a write failure, and ordinary bodies being unchanged.